When a report filter's upper date bound is the last day of the calendar (31 December 9999), the generated SQL breaks. SQLite silently returns no rows because the bound compares as text below every date, and a database server rejects the query. A filter ending on that day should simply have no upper limit.

In ArmarFiltroSQL, a date range's "hasta" value becomes an exclusive bound. The code takes fechaValida(hasta), adds one day, and emits "columna < " followed by sqlDateLiteral of that date. That works for every day except the calendar's last one. There the next day falls in year 10000, and its literal has a five-digit year. SQLite compares dates as text, so that literal sorts below every real date and the filter excludes everything. A server engine refuses the literal outright.

Nothing can lie after the last representable day, so the right move is to drop the upper condition entirely when the next day's year exceeds 9999. Clamping to some other literal or switching to "<=" would change the bound's semantics for every other date. I compute the next day once and only emit the condition when its year is at most 9999. The lower bound and numeric branches stay as they are. A test should filter up to 9999-12-31 on SQLite and check that rows are returned and no "<" clause appears. It should also confirm that an ordinary hasta still produces the next-day bound.